The main frame's keyboard accelerators stay active even for commands that nothing in the current view can run. For example, Ctrl+F is taken by the frame's accelerator when no one handles Find, so the key never reaches the data grid, and the grid's own handling of that key is lost. An accelerator should be live only when some handler on the current route actually handles its command. Otherwise the keystroke should go through to the focused widget as usual.

The frame probably creates one QShortcut per command, tags it with a "command" property and leaves it enabled for good. An enabled QShortcut whose key sequence matches eats the key event before the focused widget sees it, even if triggering it ends up doing nothing. That is why Ctrl+F on the grid is lost when no handler runs Find. Catching the shortcut and re-sending the key from its slot would be clumsy and order-dependent, because by then the original event has already been consumed. Disabling the shortcut up front lets Qt deliver the key normally. So I want each accelerator's enabled state to follow whether the frame can route its command to a handler, which is what RouteHandles(command) should answer.

The awkward part is keeping that state fresh. Whether a command is handled depends on which view has focus and what it currently offers, so the accelerators need re-evaluating whenever the route can change. Focus changes and view activation are probably the main triggers, and that still needs a look in the frame code. A stale state in either direction is a bug: keys get swallowed, or real commands stop working from the keyboard.

The test sets up an active window with focus in the grid at row 0, column 0. It counts presses of the F key that reach the grid through an event filter and expects exactly one. It then checks that the frame has at least one accelerator and that every one of them has isEnabled() equal to RouteHandles for its command property. That ties enabled state to routing in general, not just for Find.